The Modbus group on the service page builds its own speed list, frame list and two-way float-format choice. Another screen probably needs exactly the same line settings, and two copies would drift apart in items or button ids. The service page should keep looking and behaving as it does today: same items, same float hint, and speed reached before frame when tabbing.

Right now the ServicePages constructor fills speed_ with kModbusBaudRates as decimal strings and fills frame_ from link_texts::kModbusFrames. It also makes a QGroupBox titled t::kFloatFormat that holds two QRadioButtons from t::kFloats, added to a QButtonGroup float_ with ids 0 and 1. Other code probably reads these ids as the float format, so they must not change. I am moving all of this construction into a shared factory in ModbusLineControls.h. The factory takes the parent widget and the owner of the button group, and returns speed, frame, floatChoice and floatBox. The page keeps its own member pointers and its grid layout, so placement and the tooltip stay here.

The factory may create the frame combo before the speed combo. Tab order follows creation order, so I set speed_ before frame_ explicitly. I do not fold the tooltip into the factory, because another screen may want a different hint or none. Still to check: the float box title and radio labels now come from the factory, so their text source has to match t::kFloatFormat and t::kFloats. A test should pin the combo item lists, radio ids 0 and 1, and the tab order from speed to frame.